Every host suite entry point still names its operation with free text when it records the call and checks for an injected fault. A misspelt name in a suite or a test compiles fine and then quietly never matches, so a fault meant for one call is never raised. The text is also handled on every call, and documents can now hold millions of arts. Operations should instead be named by a fixed, closed set that the compiler checks. Counting and fault injection should behave exactly as before, just keyed by that identifier.

Every suite entry point in this file goes through a small family of wrappers: call, answer, textCall, onItem, itemAnswer, listAnswer, onEntry and entryAnswer. Each takes the operation's name as a std::string_view and hands it down. The item, list and entry wrappers forward it to call or answer. Both of those find the current DialogManager and go through its fault registry. answer does this with faults().enter(op) and returns `failure` when that reports anything but kHostNoErr. call counts the operation and honours an injected fault in the same way before it runs the body. textCall, given a null buffer or a non-positive size, still goes through call with the same op and a body that returns kHostBadParameterErr. So the name is recorded on that path too.

The weak point is the name itself. A string key gets no checking at build time. A suite entry and a test that spell the same operation differently never meet. The fault registry then gives kHostNoErr where a test expected an injected error, and the test may even pass for the wrong reason. Looking a string up on every call probably also means hashing or comparing text each time. That matters more now that documents are being reworked to hold millions of arts and the suites may be called very often.

I'll type the parameter of all eight wrappers as HostOp, a closed set of operation identifiers, and leave their bodies alone. The checks, the failure values and the exception handling stay as they are. Only the key changes. I considered keeping std::string_view and interning the names inside the registry, but that keeps the typo problem and only moves the cost around. An identifier per operation lets the registry index by value and lets the compiler reject a name it doesn't know.

Other places have to follow. The fault registry's enter, and whatever call uses to count, probably need to accept the identifier; I still need to check how they store their tables. Every call site in this file that now passes a string literal has to pass the matching identifier. Tests that inject faults or read counts by name must use the same identifiers, and any diagnostics that print an operation need a way to turn the identifier back into text. I also need to be sure each suite function gets its own distinct identifier and none share one by copy-paste. Two entries sharing one would merge their counts and their faults.

Tests should check a few things. An injected fault on one operation makes only that operation fail: answer gives its `failure` value and call gives the injected code. Its neighbours keep running. Counts are kept per identifier as before. textCall's bad-buffer path still counts and still reports kHostBadParameterErr.